The save code reads the editor context directly to decide where a document reopens. It has to know that while a mask is being edited the cursor is on the mask page, which is not a page of the score. The save should depend only on the document and the messages service. The mask-editing rule for the reopen place should belong to the mask-page module, so a saved document still reopens where the user is working.

Today storeCursor takes the whole EditorContext. It checks ctx.shell.maskEditing itself, and when it is set it takes the page, staff and element from maskReturn instead of the document's current ones. It then clamps the page and staff into the header and sets the current x. This ties the save path to shell state only so it can handle one mask rule. The same decoupling is probably going on elsewhere: the working-file helper, the MIDI writer and the JSON dump are moving to ScoreDocument plus UiServices. So the mask knowledge has to live somewhere else.

The mask-page header is the natural home, next to LeaveMaskEditing, which already goes back to maskReturn. I'm adding a function there that returns a CursorPlace. It gives CurrentPlace(ctx.doc) when no mask is edited, and the three maskReturn fields otherwise. The save then receives that place, and its caller has to pass it in. A test should check that saving during mask editing records the return page, staff and element rather than the mask page, and that a save outside mask editing records the current place.